Unrolling and blocking break Fortran statements that are spread over continuation lines. When such a statement is rewritten (an unrolled copy with shifted indices or renamed variables, a relabelled statement, or a generated block-loop header), the user's original line breaks and continuation marks end up in the middle of the new text. That produces stray breaks, column-6 marks or "&" characters where they don't belong, and the output often fails to compile. Rewritten statements should come out as a single clean statement, refolded to fit. Statements copied unchanged should still keep their original lines. Both fixed and free form must work.

Right now every record's text comes from its `SrcText`, which includes whatever comes before the token on its line. For a token that starts a continuation line, that includes the line break, the label field and continuation column in fixed form, or the trailing and leading "&" in free form. `RecordText`, `IndexText`, the relabelling path and `BlockLoopText` all copy that text as is. `WriteRecords` then sends rewritten copies through `w.Folded`, which is meant for one-line text. The user's breaks land inside a statement that is about to be refolded, so the output gets a line break with no valid continuation, or a mark in the wrong place.

I want a helper that returns a record's text as part of one line. If the record begins its statement, it keeps its text. I decide that by walking back over comment records to an `EndOfStatement` or `Sentinel`. Otherwise I scan the leading characters: newlines, columns 1 to 6 in fixed form, "&" in free form, and blanks. If any of these show a break, I replace the whole lead with one blank. When a free-form line continues right after its leading "&", I replace it with nothing, so a split identifier joins back together. In fixed form, the column count has to start at 1 when the previous record's text ends in a newline, because then this record's text opens at column 1 of the new line. Since this depends on the form, `TUnrollState` needs to carry the source form, set from the generation context.

I could instead strip continuation marks after the whole statement is assembled. But by then the text has been relabelled and had indices substituted, and the column positions no longer match the source. Joining per record keeps each substitution working on text that is already flat. So `IndexText` takes the joined source string, and `RelabelledText` needs an overload that takes the text to relabel, with the old one forwarding `record.SrcText`.

Not everything should be joined. A copy with `copy.Outer == 0` is copied unchanged and should keep its lines, comments included. I want an explicit choice between as-written and joined that `RecordText` and `RecordsText` both follow. Comments inside a joined statement have to be dropped, because they can't stay inside a single line. The condition for skipping them becomes "joined" rather than "outer copy". Because joined is the default, other `RecordsText` callers that pass no choice will now drop inner comments and flatten breaks. That seems right for pieces of generated lines, but I should check each caller. In `WriteRecords` both paths can go through `w.FoldedSource`. It probably folds a one-line statement anew and leaves multi-line source alone, which still needs a look. For the joined case the end record is left out, so I have to emit the line end myself with `w.Line()`.

Edge cases: a comment line between two continuation lines must not count as a statement start. A label on a continued line still has to be renamed in the joined text. A record whose lead contains no break must come back unchanged, including its blanks. Free form with only a trailing "&" and no leading one must get a single blank. The block-loop header in `BlockLoopText` needs the same joining, both for its index name and for the rest of its pieces.

Tests should cover unrolling a fixed-form statement continued in column 6 and a free-form statement with "&" at both ends and at one end. They should also cover a continuation in the middle of an identifier, a comment line inside a continued statement, a continued statement with a label that gets renamed, and a blocked loop whose DO header spans lines. In every case the output should be one statement folded within the line limit, with no leftover marks. An unchanged copy should keep its original lines and comments exactly.